Two import tests need fixing. The test that checks a deeply nested file stops every pass at the checks' refusal measures the bytes the process has read. That count is Linux-only and depends on how the passes are timed, so it cannot show that the reading beside the checks really stops. It should show that the refusal itself ends that reading, as a failure, with most of the file unread. Separately, a file whose declaration says "UTF8", "ASCII" or "US-ASCII" is refused as a foreign encoding. It should import like a UTF-8 file, small or large.

The nested-file test builds a body of animals, each wrapping 400 nested Comment elements, until it is about 40 MB. It imports the file and expects failure, one "Failed to load" message and no sheep. Then it takes the rchar counter from /proc/self/io before and after, and wants less than half the file size read. That last check is weak. rchar counts every read by every thread in the process. The passes read in blocks and start side by side, so how far each one gets before it is told depends on the scheduler. The check also only works where /proc exists. If it passes, that says little about the stop flag. If it fails, the cause may have nothing to do with the flag.

I want a check whose result does not depend on timing. The test will call CheckXmlImport directly with the schema, found through CvlGetComponentPath("Schema") and loaded, and the breed plug-in's validator XSL. It passes a reading of its own that runs alongside. That reading is a CXmlReader whose owner stops at its first top-level element. It spins on the refused flag with a yield loop, because the flag is a bare atomic with nothing to wait on. Once the flag is up, the reader, built with SetStop(&refused), should end where it is. The test can then assert four things. The check kind is not Ok. ranAlongside is true. ParseFile returned false. The owner saw fewer elements than half of animals times kDepth. Turning the depth into kDepth and keeping the animal count makes that bound follow from the file the test builds.

I keep the ImportXML part as it is, because it shows the user-facing result: one message and no flock. The new part only replaces the byte count. I considered sleeping or polling the byte counter instead, but both still depend on timing. Holding the reader removes the race.

There is one hazard. If the checks ever stopped refusing this file, the held reading would spin forever and the test would hang instead of failing. The earlier EXPECT_FALSE on ImportXML makes that unlikely but does not rule it out. A bounded wait might be worth adding later. I also assume CheckXmlImport calls the callback on another thread and joins it before it returns; that is probably what ranAlongside reports, but I still need to confirm it.

The encoding fix is in ForeignEncoding. It upper-cases the declared name and accepts only "UTF-8". Anything else is returned, and that becomes a refusal naming the encoding. "UTF8" is libxml2's own alias, and ASCII bytes are valid UTF-8, so refusing those names only rejects files we can read. ForeignEncoding will also accept "UTF8", "US-ASCII" and "ASCII". Lower-case forms are covered because the comparison is on the upper-cased copy. I still need to check that the validator and the reader, not just this pre-check, accept those names. The new test exercises them all.

The test loops over "utf-8", "UTF8", "utf8", "US-ASCII", "us-ascii", "ASCII" and "ascii". It substitutes each into the declaration and expects CheckXmlText to return Ok. It then imports both the plain file and a LargeExchangeFile version, so the large path with its parallel passes is covered too. Each import should succeed with no host message and should find animal A1. The lower-case "utf-8" is a control that should already pass.